The enum that tells append_line whether the text between a line's quotes is a file name or a tag value is called Text. That name is vague and easy to confuse with text in general, such as SheetText or the sheet's text. It should be renamed so it says what it picks, and every caller should use the new name, with no change to the sheet output.

Today append_line and in_sheet_charset take a kind of type Text with members file_name and value, and is_one_word passes Text::value. The kind decides two things. A file name goes through name_in_charset, while a value goes through convert_to_charset. In a value a double quote becomes an apostrophe, while a file name keeps it. So the enum describes what sits between the quotes, and "Text" says nothing about that. In this file, append_rem and append_track_lines pass Text::value for REM lines and SONGWRITER. I am renaming the enum to Quoted and adding a comment on the declaration. I am not turning it into a bool, because the two named members read clearly at each call site.

The rename has to reach every user together: the header, the quoting source, the cue writer's FILE, TITLE and PERFORMER lines, and these two calls here. Anything missed will fail to compile rather than behave differently, so the compiler should catch stragglers. Behaviour stays identical. Existing tests that check output should still pass: a quote inside a value turns into an apostrophe, and a quote inside a file name is kept.